When the user opens a file that is not a track, waypoint or route file, the program reads it anyway. It wipes the user's current track, waypoints or routes and replaces them with junk. Text fields read as 0, which can put points at 0°, 0°. Such a file should be refused instead. The data already loaded should stay as it was, and the user should see the usual read-failure message naming the file and saying it is not a file of that kind.

Today the read result can only carry an errno from a failed open, and ReadFailureText only knows "is a folder" or strerror. So a file that opens fine but holds no records of the right kind has no way to fail. The readers also judge lines with ParseReal, which turns "abc" into 0, a valid place on the map, so a line of prose looks like a point. I'll add a content reason string to ReadOutcome, make Ok() false when it is set, and have ReadFailureText prefer it over the errno text. Using a separate field rather than inventing an errno keeps Missing() and the folder case as they are. I also need a strict field parser: a number and nothing else, with surrounding whitespace allowed. Out-of-range values still count as numbers, since the callers' range checks already refuse them.

The readers then have to wait until they see real content before touching the store. The track reader should clear only at the first good point. Waypoints should be gathered into a list first. Routes need to know whether any non-blank line followed the header. A header-only file must still clear, as it does now. The tests should cover a file of prose, a file with blank lines after the header, a header-only file, a bare "+" or "++5" field, and "1e999" in a latitude.